When an import fails, velan reports it as "import returned 0xBFF63081 (import failed…" or "0xBFF63165 (unsupported AUTOSAR version)". The raw return code comes first and the reason is tucked into parentheses, so the message is awkward to read. It should instead read "velan: import failed (CODE): REASON", for both `velan import` and `velan convert`. The exit status stays 1.

Today the tool tests check for "velan: import returned 0xBFF63081 (import failed" when importing a broken ARXML file, and for "0xBFF63165 (unsupported AUTOSAR version)" when importing a file with an unsupported namespace using --only-file. The convert test checks for "import returned 0xBFF63081" next to the per-file "parser error" diagnostic. That wording reflects how the code is reported, not what went wrong. I want one form everywhere: "import failed", then the code in parentheses, then a colon and the reason. The formatting probably belongs in one shared place that both the import and convert paths use, rather than in separate string builds in each command that would drift apart.

The tests should pin only what is stable. For the broken file, I check the prefix "velan: import failed (0xBFF63081): " including the trailing colon and space. That proves a reason follows without fixing its exact text. For the v2 file, I check "(0xBFF63165): unsupported AUTOSAR version", so the code-to-reason mapping for that case is fixed. The convert test gets the same check for 0xBFF63081 without the "velan: " prefix, and it keeps checking the "file \"in/c.arxml\": parser error" line. The exit code of 1 stays asserted, and so does the check that -o with a failed import writes nothing. Any other place that matches the old "import returned" text still needs a look.